The benchmark report lets a year's treatment-detail PDF use up to 250 MB, while every other memory measurement is held to 150 MB. That exception hides memory growth in PDF export. The PDF should meet the same 150 MB goal, and the report's goals line should say so.

Today the report builds one row per measurement. The visit-screen memory row checks `memoryMb >= 0 && memoryMb <= 150` under a "<= 150 MB" goal. The detail-PDF row checks `detailPdfMb <= 250` under "<= 250 MB". The summary line then spells out the exception as "memory <= 150 MB (a year's detail PDF <= 250 MB)". I want the PDF held to the shared 150 MB goal. I'll change its goal string and its comparison together, so the row never says one limit while checking another. I'll also shorten the summary to just "memory <= 150 MB". The `>= 0` guard stays, so a negative reading, which probably means the measurement failed, still counts as a miss.

The `misses` count comes from `r.met`, so a PDF run between 150 and 250 MB now counts as a miss. That is intended, but PDF export may need to use less memory for the check to pass, and that code still needs a look. A test should check the boundaries: 150.0 passes, 150.1 fails, and a negative value fails.